When the sensor service restarts, the agent reloads its settings, but it reads them one property at a time on a separate connection, while the service's change signals arrive on another. If settings keep changing, the reload can retry without end. A read can also mix values from two service instances. Until the new access settings are in force, a set can still pass with the old communities. The agent should follow the instance that owns the service's name and apply one consistent snapshot of its settings. It should take no sets until that instance's settings are in force.

Today fetchServiceSettings calls properties.get for each property, one at a time, with kSettingsReadTimeout. It also fills firmwareVersion from SensorModel::readFirmwareVersion. loadProperties takes currentSettingsSerial, fetches, and calls applySettings. applySettings runs on the SNMP thread. It refuses the snapshot if settingsSerial, the count of PropertiesChanged signals, moved in the meantime, and the caller then loops and reads again. The reloader posts the apply to the SNMP queue and blocks waiting for the verdict. So a busy service whose settings change faster than a full read completes keeps invalidating every snapshot. Nothing ties a read to a particular instance of the service either.

The root cause is that the reads, the PropertiesChanged signals and the owner changes have no common order. I am moving the reads onto the properties connection, which already carries the signals and the owner changes. There a single GetAll goes to the owner's unique name, and its reply is handled on that connection's loop. A signal the instance sent before the reply is already in the snapshot, and one sent after it applies on top. The serial check then adds nothing, and I replace it with the owner generation: a reply is stale only if the name changed hands since the read was sent. settingsFromProperties becomes a plain function over the reply's map. It throws if a property is missing, so the caller's retry path handles it like any other failed read. I drop the firmware version from this function. Where it gets filled now still needs a look, so that it isn't lost.

The obvious alternative is to keep the per-property reads and the serial retry and just bound the retries. I'm not doing that: it still gives up under load, and it still can't tell which instance answered. Applying on the SNMP thread while the reloader waits also goes, because that would hold the reloader hostage to the SNMP loop.

The model fields now update under modelMutex on the D-Bus loop. The Net-SNMP tables must still be built on the SNMP thread, so applySettings posts configureTrapTargets, configureAccess and rebuildChannelTable there. The job copies the addresses, channels, owner and generation. Only after those run does it set appliedOwner and clear waitingReason, and only if the generation still matches. Until then no sets are taken, so the old communities can't authorise one. The header gains serviceOwner, ownerGeneration, appliedOwner and waitingReason, plus the currentOwner, settingsApplied and whyWaiting accessors. The reloader shrinks to sending reads and timing retries on a shared connection, and the separate manager connection and ManagerProperties go away.

A test should cover several cases. A stream of PropertiesChanged during a read still ends with one apply. An owner change between send and reply makes applySettings return false with nothing changed. appliedOwner stays empty, and sets are refused, until the posted SNMP job has run. A second owner change before that job runs leaves appliedOwner empty. A missing property in the GetAll reply leads to a retry rather than a partial apply.